The public headers for SimpleMorseHandler and MorseTranslator include the code-index header. The index holds each object's code-to-text lookup, so anyone who includes either header also pulls in that internal helper, and the helper has to stay exported. The same goes for a few other internal pieces. The library's public surface should contain only what callers actually use. Internal helpers should stay unexported and out of installed headers.

Handlers must still copy and assign as they do now. A copy should keep the original's alphabet and any pending dots and dashes. After that, changing one must not affect the other.

Today SimpleMorseHandler and MorseTranslator each hold a morse::MorseCodeIndex by value. Each rebuilds it from its alphabet map in readMalFile, readDefaultAlphabet, ReadDefaultAlphabetMap and ReadAlphabetMapFromFile, clears it in SetAlphabet, and queries it through Find and FindPacked. Because the member is a value, both class headers have to include morsecodeindex.h. For the same reason MorseCodeIndex carries MORSEHANDLER_TESTS_EXPORT. I want to drop that export, along with the export on AlphabetNames and on ipcSuffix, so those stay internal. A value member makes that impossible: the full type must be visible wherever the handler's layout is.

My fix is to hold the index through std::unique_ptr and forward-declare morse::MorseCodeIndex in both headers. The .cpp files then include the index header themselves. I considered a full pimpl that would hide the map and the other members too. That would be a much larger rewrite for no gain here, because only the index needs to leave the headers. Both destructors are already out of line (SimpleMorseHandler's is defaulted in the .cpp, MorseTranslator's has a body there), so unique_ptr can destroy the still-incomplete type where the definition is complete.

The catch is copying. SimpleMorseHandler's copy constructor and assignment are currently defaulted, and unique_ptr makes them ill-formed. I have to write both out. The copy constructor deep-copies the index into a fresh object and copies the base IAlphabetHandler, the directory, the alphabet name, the map, the right-to-left flag, m_strPendingSymbols and m_bDigit. Assignment copies the same fields under a self-assignment guard and copies the index contents through the existing pointer. m_strCode is only Translate's scratch buffer, so I leave it out of both. MorseTranslator already has hand-written copy operations, so there I only switch the index line to the pointer form. Its default constructor can no longer be defaulted, because it has to allocate the index.

Every constructor allocates the index, so the pointer is never null and assignment can dereference the target's pointer without checking. No move operations are declared. With user-declared copy operations, a move quietly falls back to a copy, so no moved-from handler is left with a null index. I also need to keep every member in the copy lists: a field left out would now be dropped silently instead of copied by default.

Alongside this, the symbol-code header moves to the morsecore include path, and the filler for the international alphabet is reached through a morsehandler-local header as a free function. Both .cpp files need their includes updated to match. The existing simplemorsehandler test now takes internationalalphabet.h from morsecore. Any other code that included morsecodeindex.h through these headers, or that used the now-unexported symbols from outside the library, probably still needs a look.

The test should pin down that a copy behaves like the original at the moment of copying and is independent afterwards. I select "Intl" and translate "....- .-" to get "4", which leaves ".-" pending. Then I make a copy by construction and another by assignment. Each should report "Intl" and turn a following " " into "A". Finally I set the copy's alphabet to "None" and check that the original still turns " " into "A", which shows the index really was copied rather than shared.